The bench only plays matches where every seat is a computer painter, so the input path that people use is never exercised headless. We also have no way to capture a match and confirm later that it plays out the same. The bench should be able to seat scripted people on the first seats and press Escape on a chosen frame. It should record a match to a file with `--record FILE` and play a file back with `--replay FILE`. A replay that diverges must fail the run, so determinism regressions are caught automatically.

Today the bench's `SetUpMatch` keeps cycling each seat's control type until it reads computer. `PlayMatch` then hands player 1 back to the computer after the round scene is created, whatever the mode. That step is only needed for ranking, where a person takes the first seat. The per-round checksum is a local FNV-1a class in the bench. It hashes the four scores, every row of the field surface and the result board's winner. The match winner is hashed once the scene leaves the run state. No key ever reaches a round except Return for the name entry.

The game now takes each frame's input through a match-input object that can record or replay a battle match. Its round scene also keeps a match checksum fed from `EndRound` through `AddRoundTo`. If the bench keeps its own hash, the number it prints and the number a replay file stores can drift apart. So I drop the local class. The bench will use the shared `ZChecksum` and call `game.AddRoundTo(&checksum)`, so both sides hash a round the same way. Scores still get printed, so I read them into the local array but stop hashing them here. A match left with Escape adds -1 instead of `matchWinner`, so an aborted match is told apart from a finished one.

For people, I set control types directly with `SetControlType`: seats below `--humans` are human, the rest computer. The ranking override moves inside a ranking check, so it no longer clobbers a scripted person in battle. The steering script uses its own linear congruential generator, seeded from the seed plus the match number. Each seat holds neither, left or right for 1 to 40 frames. It sends key events only when the direction changes, using that seat's steering keys from the settings. I keep it off the game's random numbers on purpose, so the computer painters' draws stay theirs. Escape is pressed and released on the frame given by `--escape`. The frame counter starts at 1 and the parser allows 1 to `XReplay::kMaxFrames`.

`main` does the file work before the bench runs. It names the program on the match input and calls `LoadReplay` or `RecordNextMatch`. If either returns an error, the run prints it and exits with 1. When replaying, `PlayMatch` must skip `SetUpMatch`, because the replay has already put its settings into the menu's and would otherwise be overwritten. After the run, the exit code reports whether the replay end is `Different`; the verdict line itself comes from the match input.

Some option combinations need care. A replay brings its own match, so I accept `--replay` only when it is the sole option (argc exactly 3). Ranking rounds are never recorded, so `--record` together with ranking mode is refused. `--humans` takes 0 to 4. Only the first battle match is recorded even when `--matches` is larger, which the usage text says. During a replay the keys steer nobody, so the default of zero humans is harmless. Escape still leaves a replay through the game's own handling.

The game-side test already covers recording, replaying with different keys, a changed seed giving `Different`, and Escape leaving. For the bench, a test should check four things. Two runs with the same seed, humans and escape frame should give the same checksum. A match recorded with `--record` should replay with exit 0, and a replay file with an altered seed should exit 1. Finally, bad combinations such as ranking with record, or replay with extra options, should be rejected.